Today the report stage rewrites the whole sorted "shown.txt" after every INN that adds links. With many shown links and many INNs, that costs time in the square of the link count. Each INN's new links should still reach the file as soon as its contracts are written. The file should end up sorted and complete when the stage finishes, and also when it fails partway.

Right now ReportRun::reportInn writes the contracts and then calls saveShownLinks. If anything has changed, that rewrites all of "shown.txt" through SaveShownLinks, and on an error saveShownLinksAfterError does the same. The full rewrite per INN is the quadratic cost. Dropping the per-INN save and saving only at the end would lose durability, because a crash could then hide links that were already reported. So I rewrite the file whole once, on the first save of the stage, and after that append only the newly added links: ShownLinks tracks added() instead of a changed flag. A finish step then re-sorts the file if anything was appended. After an error, finishAfterError does the same work, noexcept, and logs its own failure. The append has to skip the encoding's byte-order mark. It also requires the file to already exist.

RunReportStage must call finish on success and finishAfterError in the catch. The header comments need updating too. One test should catch the file's contents while the third INN is processed (through addLogLine) and expect the earlier links on disk in the order shown, with the final file sorted. Another should make a later group write fail and check that the file is still sorted and complete.